The settings file can end up in states a later start cannot use. If the stored notes grow past the size the reader accepts, the file is still written, and the next start refuses it and loses every setting. Saving a note and clearing its draft are two separate writes, so for a moment the file can hold neither. A large notes list is also fully re-encoded into one extra copy in memory on every write. Writes should never produce a file the reader would refuse, and the user should be told plainly why saving stopped. Related changes should land in one write. The size limit should be adjustable, for example in tests.

Today JsonFileUserDefaults reads at most a fixed maximumFileBytes and refuses anything larger as "is too large". The write path never checks size. writeFile builds the document as a QByteArrayList and hands it to replaceFileAtomically. Nothing stops it from committing a file that the next readFile will reject, and a rejected file means the next start begins with no settings at all. The limit has to apply on both sides, so I'll make it a constructor argument stored in m_maximumBytes. readFile will use it too, which keeps reader and writer in agreement and lets tests choose a small limit.

To check size before writing, I need the document's length without building it. The large part is the byte-array value, which storedMember currently turns into one complete toBase64 copy inside the piece list. That copy is also cached in m_encoded, so it lives as long as the cache. Instead I'll describe the document as pieces, each either literal text or raw bytes to be written as base64. Base64 length is known in advance: (n + 2) / 3 * 4. Summing those sizes gives the exact file size. If the total exceeds the maximum, I synthesize a FileWriteFailure with EFBIG and a reason naming both numbers, for stderr. The user sees a dedicated tooLargeText instead of the generic failureText. The normal failure path still applies: m_pending is set and a retry is scheduled. The existing file stays untouched, which is the point.

For the actual write, the list-based replaceFileAtomically no longer fits, because I don't want to materialize the base64. The atomic writer is gaining an overload that takes a producer and a ContentSink; the list version becomes a thin wrapper around it. My writePieces passes raw text straight through and encodes byte pieces in slices of base64PieceBytes. That size must be a multiple of 3, otherwise each slice would carry its own padding and the joined output would be corrupt. Only the final slice may pad. The producer stops as soon as the sink reports a failure. The mkpath call moves in with the write, so the too-large path never creates directories. m_encoded now caches pieces that share the value's QByteArray implicitly, with no second copy.

For saving a note, UserDefaults is gaining storeTogether and a virtual persistTogether. The default implementation calls persist once per changed key, which for this class would still mean several file writes. I'll override persistTogether here. It drops each changed key from m_undecodable and m_encoded, returns early with no path, as the per-key persist probably does, and calls writeFile once. The new notes list and the removal of the draft then reach disk in a single atomic replacement.

Edge cases: an empty byte array gives a zero-length base64 piece, which the loop simply skips, leaving the empty JSON string intact. The size comparison is strictly greater than, so a file exactly at the limit is written, and the reader's readAll(m_maximumBytes) must accept that same length. I still need to confirm that in RegularFile. Undecodable entries keep their plain JSON member path.

Tests should pin down several things. A value whose length crosses a slice boundary round-trips byte for byte. A write over the limit leaves the previous file in place and reports tooLargeText, and a later write within the limit succeeds and clears the failure. A reader given the same limit accepts whatever the writer produced. The notes test is being rewritten to show the file holding either the old list with the draft or the new list without it, never neither.